Decoding a PNG can be made to reserve a huge amount of memory: a few bytes that announce an ancillary chunk (say, a text chunk) of almost 2 GB make libpng set that much aside before it finds out the data isn't there, and it only warns. I want such files refused up front, before libpng reserves anything, with an error that names the chunk and the length it claims.

Today DecodePng only checks that data is non-null and non-empty, then hands everything to png_image_begin_read_from_memory. libpng reserves a chunk's declared length before it reads the chunk, and lets an oversized ancillary chunk through with a warning. Limiting libpng's own allocations is probably awkward through the simplified png_image interface we use. The plain fact that no chunk can be longer than what is left of the buffer is enough, and it can be checked cheaply on our side. So before libpng sees the data, I walk the chunk headers from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, then a 4-byte CRC. If the length exceeds size - at - 8, I throw EPngError saying "PNG: chunk <type> claims <n> bytes, longer than the data".

The walk stops at IEND, so trailing bytes after it don't matter. It also stops when fewer than 8 bytes remain, leaving a truncated tail for libpng to report. Advancing by 12 + size_t(length) cannot overflow, because the length is already bounded by the remaining size. The bound doesn't count the CRC, so it is slightly lenient, and libpng still catches that. I don't check the signature here, since libpng already does. The test splices a zTXt chunk right after IHDR claiming both 0x7FFFFFF0 and 4096 bytes, and pins the exact message.